When station reports have a gap of days, years or decades between them, the hourly wind output goes wrong. The last report before the gap is used for whatever hour the gap ends in. A 1931 calm ends up as a 2025 hour, and an hour with no usable wind quietly takes a value from a report weeks earlier. Out-of-order reports get the same treatment. Each report should only give the hour after its own. Nothing should carry across a gap. A last report that comes after a gap should give its own hour, or be an error if it has no wind.

Today the hour-closing logic only asks whether a new report starts a different hour key. It never asks whether that key is the clock hour right after the one being collected. So whatever was collected before a jump is emitted under the jumped-to hour. In the GHCNh station file this puts the 1931 calm at 2025-01-05 21:00. It also lets the last report, which has no wind, take the 18:20 wind from weeks before at 2025-02-13 22:00. Out-of-order reports in the Oklahoma file behave the same way: 2023-01-12 is followed by 2023-01-03 11:00, then 2025, then back to 2023. The reading in TTD3505Reader_Base::Execute builds the key as YYYYMMDDHH. The GHCNh reader probably goes through the same path, so I mean to fix it there.

One idea is to fill every hour of a gap, or to pass the last reports on into the new hour. Both would invent data across years. What I want instead is this: when the key differs from the pending one and is not its successor, emit the hour after the pending one from what was collected. Then I clear OldHour and Hour, restart the hour line and text at the current line, and treat the current line as a fresh start. That needs a successor function that handles month and year ends with DaysInMonth, and helpers to turn keys back into observations.

The end of data needs care. A last line after a gap has nothing before it, so it stands for its own hour, as a first line does. If it has no wind, that hour is an error rather than borrowing older data. So the Butte file goes from 0 errors to 1 and loses its 2025-02-13 hour. Its expected hours become 1931-04-06 15 and 16, then 2025-01-05 22 and 23, then 2025-02-01 19. The precipitation expectation stays as it is. Bad lines also leave a gap. In the 2010 case, the 00:53 report now gives hour 1, and the last report gives hour 2 with its own 2.0 m/s from 290 rather than the earlier 4.0/180.

The tests should pin these down. First, several same-clock-hour reports on consecutive days: each gives the hour after it, and the last gives its own. Second, a year-end crossing where 23:45 on Dec 31 gives hour 0 of Jan 1. Third, a late report right before a gap, then a report without wind: the late report must not stand in for an hour after the gap, and that hour stays missing. The error list should carry only the missing-speed line. The GHCNh shared-file expectations, the Oklahoma expectations and the bad-line case all need updating to match.